The level routine in the BMSSP solver spends much of its time waiting on memory. It walks lists of scattered vertex ids (the pivots, each batch pulled from the queue, and the final W set), and each step touches per-vertex state at an unpredictable address. On large graphs this means a cache miss per entry. It also makes two separate passes over the pivots, one to insert and one to find the smallest key. I want this part to run faster on big inputs. The settle order and results must stay exactly as they are, so run digests still match.

In run_level_on, the function first inserts every pivot into D with its key. It then walks the pivot list a second time to find the smallest pivot key, which becomes the initial last_bp. After each pull it filters sc.pulled into sc.fresh by checking the COMPLETE bit in flags_. At the end it scans sc.w, checking flags_ for the level's in_u bit and comparing key(x) against bp. All three loops index per-vertex arrays (vertex, flags_) through ids that are essentially random. The hardware prefetcher cannot follow that, so each entry stalls on a miss. The lists themselves are contiguous, so the ids a few steps ahead are already known.

I plan to turn each of these loops into an indexed loop. Each one issues __builtin_prefetch for the entry PREFETCH_AHEAD positions ahead, a new constant set to 8 next to LARGE_LIST_DIVISOR. The guard is i + PREFETCH_AHEAD < n, so no read goes past the end of the list. Short lists simply get no prefetch. For pivots I prefetch &vertex[...], since key(x) reads that. For pulled I prefetch &flags_[...]. For W I prefetch both, because it reads flags_ and key. I also fold the minimum into the insert pass. Inserting into D changes no key, so taking kx once and doing the insert and the compare in the same pass gives the same last_bp. It also halves the passes over the pivots. The min uses "i == 0 || kx < last_bp". An empty pivot list therefore still leaves last_bp at bound, and ties keep the first pivot's key, as before. I considered software batching or sorting the ids for locality. Sorting would change the insertion order into D, and with it possibly the tie-breaking and the digest. Prefetching changes no semantics.

This relies on key(x) reading vertex[x]. That is probably true, but I need to confirm what key actually touches so the prefetch target is right. Prefetch is only a hint, so an address that turns out useless costs little. The distance of 8 is a guess, to be tuned by measurement. Because the kernel's page zeroing adds noise to CPU time, the benchmark driver should also report user-mode seconds via getrusage. That gives a steadier number for judging this change.

For testing, the main thing to pin down is that the run digest and settle log length stay identical to before across seeds and graphs. I also want cases with zero pivots, one pivot, and lists shorter than, equal to, and longer than PREFETCH_AHEAD. Those confirm the boundary guard and that last_bp equals the true minimum pivot key, or bound when there are no pivots.